Exporting bulletins for a conference can fail without any sign. If the conference or news database cannot be read, or a bulletin file cannot be written, the user sees nothing and may think the bulletins are up to date. A read that fails partway can leave a bulletin missing items. Every failure should be reported so the user knows which bulletin was not written. When a failure stops the export, the old bulletin should be kept.

Today `writeBulletins` returns early with no report when `findConference` gives a value of zero or below. That treats "not found" and "read error" the same way. When the conference has no news path, it shows a message box directly. After that it calls `writeConference`, which returns nothing. In the writer, an open failure and a failed `readPrev` both just end the walk, so a failed step can leave a bulletin short of items and nobody learns of it. I want `writeBulletins` to return a list of failure lines instead of showing boxes. The desktop caller in the conference selection already has the message box machinery, so it will loop over the lines and show each one. This also removes the `tv/msgbox.h` dependency from this file, and tests can compare the return value directly. The no-news-path test should expect exactly `{"Conference 8 has no news path -- no bulletin written"}` and still check that no file exists at the root.

In this file, a negative find or `openFailed()` becomes "Error reading conference database", while a find of zero stays silent. `writeConference` gets an error out-parameter. On failure I call `abandon()` so both files are discarded and the old bulletins stay. On success `finish()` commits each file and returns a line for any file that could not be committed. Tests should pin down that a file that cannot be created is named in the report while the other file is still written.